The scene editor has no undo. Creating, cloning, deleting, dragging, nudging or resetting an object, and edits made in panels, choosers and prompts, are all final, so a single slip means rebuilding the work by hand. Users want Ctrl+Z to undo and Ctrl+Y to redo these edits, with a short on-screen notice of what was undone. Loading a scene should start a fresh history.

Today `keyboard` hands each key to `directKey` and then builds a `KeyPattern` for `dispatchKey`. 'E' calls `create_object(KIND_SPHERE)` directly and records nothing. I need an edit history that the other edit points can share. In this file that means two things. The sphere creation gets wrapped in `beginEdit(-1)` and `endEdit("crear objeto")`, where -1 marks that no object exists yet. Ctrl+Z and Ctrl+Y get handled in `keyboard` itself, after `directKey` and before dispatch. The obvious place would be the binding tables, but an open prompt turns keys into typed text through `typeKey`, so an undo key would go into the text box. Handling it ahead of dispatch avoids that. I'll leave a note saying so, because someone will be tempted to move it into the tables. I pass Shift as a flag so that Shift+Ctrl+Z can mean redo. `historyKey` returns nonzero when it consumed the key. If it returns zero, the key falls through to the normal dispatch.

The other edit points need the same wrapping: clone and delete in picking, drags begun in `processHits` and closed in `endObjectPress`, arrow nudges, the "0" reset, panel and chooser clicks, and prompt typing. `loadSceneCommand` clears the history, and the display draws the notice. Tests should pin down four things. Creating with 'E' and then pressing Ctrl+Z removes the sphere. Ctrl+Y brings it back. Ctrl+Z while a prompt is open acts as undo, not as typed text. Nothing can be undone across a scene load.